Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than needed or aligned by hand in a different way. Among them is the chart gesture test, with its `wheel` and `mouse` helpers and its expected-text lists. Every formatter run now produces unrelated whitespace churn, and that noise hides real edits in review. The goal is to bring these files back to exactly what the formatter outputs, with no change in behaviour, so later changes show only their real content.

In the `ChartGestures` fixture, the `wheel` helper splits the `QWheelEvent` arguments so that `Qt::NoScrollPhase` sits on the last line with `false`. The formatter would pull it up to the previous line. The `mouse` helper's signature is broken across two lines even though it fits on one within the column limit. The expected `QStringList` for the stretch text has one literal per line. The hover test's list has padding that does not line up with the column alignment the formatter chooses. Some other files have the opposite problem: `ResultSharing::chartMenu`, the PDF report painter and the error strings in `exportPointsCsv` and `writeReportPdf` have lines that overrun the limit. The hand layout has simply drifted from the configured style in both directions.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, including the two-column packing of the stretch list, which looks odd but is what the tool settles on. Hand-editing would only drift again. The config is the single source of truth, so I am leaving it alone. Other files, such as the benchmark and the result-sharing tests, need the same pass in the same change, so the tree is clean in one go.

Only whitespace and line breaks change. Tokens, argument order and the string literals must stay identical, and `QStringLiteral` contents such as "Puntos 201 a 401" and "Tiempo: 00h 33' 20''" must keep their exact characters. No new test is needed. The existing gesture, hover and export tests should run unchanged, and a second formatter pass should produce no further edits.